Two places in this file walk the entries of a plist dictionary with the same hand-written loop. One is the code that builds a canonical text of a value. The other gathers the product's queues other than the one asked for. Each copy creates an iterator, fetches items until there is no key, frees each key and then frees the iterator. A fix to that cleanup has to be made twice and can slip in one copy. The walk should be written once, and both callers should keep exactly their present results.

Today `canonical` handles a PLIST_DICT node by opening a `plist_dict_iter`. It calls `plist_dict_next_item` until the key comes back null, stores `canonical(value)` under each key in a `std::map`, frees each key with `std::free`, and frees the iterator at the end. `otherQueues` does the same walk over the "zrk5100" dictionary. It turns the key into a `std::string` to compare it with `queue` and keeps every entry that does not match. Only the loop body differs between the two; the iteration and the freeing are the same.

I'll add a small file-local template that takes the dictionary and a callable. It runs the loop once, hands the callable the key as a `std::string` together with the value, and does both frees. I prefer a template with a lambda over a `std::function` parameter because it costs nothing and both call sites capture locals by reference. Building the `std::string` before the callback also means `otherQueues` no longer converts the key itself and can compare with `key != queue` directly. The order of entries is still the order the iterator returns them, so the sorting still comes from the `std::map` in `canonical`. `otherQueues` also collects into a map, so its result does not depend on order either. A callback that throws would leak the key and the iterator, but that is true of the current loops as well.

Nothing outside this file has to change. Existing tests that compare canonical texts or the other queues should still pass unchanged. A useful test would pin a dictionary whose entries arrive out of key order, and a product with several queues that includes the one being excluded.